When a world with a missing texture is on screen, its missing texture is reported once, the first time it is drawn. If I then try to open a file that turns out to be broken, I should see only that open's error, for example "Error : Incorrect format". The old world should come back unchanged and still be drawn with its texture taken. It should not raise the missing-texture message a second time. If I later open a world that has a missing texture, that is a new world, and its message should appear as usual. This needs a test that pins it down.

The WorldFormMainTest fixture is an empty subclass of WorldEditorTest. To check what a drawn frame raises, the test has to drive a tick the way the timer does: post WM_TICK to Application.Handle() and run ProcessEvents. That way any exception from the frame reaches mMessages the way the program really shows it. Calling the tick handler directly would skip that path and could hide or change the message. I'll add a small protected helper, PostedTick, for this.

The likely cause is in how a failed open restores the world. When the previous world is given back and drawn again, the fact that its missing texture was already reported is probably lost, so the first frame after the restore reports it again. A blunt fix would be to stop reporting a missing texture after the first time, whatever the world. That breaks the third step: opening missing_texture.raw again is a new world and must show its message. So the "already reported" state has to belong to the world on screen. It should survive a failed open, which hands that same world back, and be cleared by a successful open. Where exactly that state lives in the open and restore code still needs a look.

The test covers the whole sequence. First it opens missing_texture.raw, ticks, and asserts the single texture message, then records WorldBytes. Next it opens bad_magic.raw and ticks twice, so a repeat on a later frame would also be caught. It expects only "Error : Incorrect format", the same WorldBytes, and a non-null TriangleFirst->Geometry. That last check shows the restored world was drawn with its texture taken, not left blank. Finally it reopens missing_texture.raw, ticks, and expects the texture message again.